The options dialog is handed a pair of loose callbacks to read and set the program's sound switch. The sound switch is now a proper object owned at start-up and shared with the sound player, so the dialog should work on that shared switch directly instead of on adapter lambdas.

Today OptionsDialog takes two std::function objects, soundOn and setSoundOn. In run() it ticks the check box from soundOn_() and, only after OK, calls setSoundOn_ with the box's state. main passes the free functions soundOn and setSoundOn. That global switch is being replaced by a SoundSwitch that main creates and hands to the SoundPlayer. With that, the two callbacks are just a roundabout way to reach one object. I take a SoundSwitch& and call isOn() and setOn(). The switch lives in main's scope, longer than any dialog, so a reference member is enough. The header comment says the switch must outlive the dialog. The constructor becomes explicit, and the <functional> include goes.

main's options handler now captures soundSwitch by reference. The dialog test builds a real SoundSwitch set to the before state and checks isOn() against after for OK, Escape and close. Counting setter calls no longer fits, because the test now looks at the switch's final state.